Two screen tests, the purchase-orders cancel question and the tabs-list cancel question, each carry the same long check of the "keep or cancel" confirmation in every language. The copies have already drifted: only the tabs test checks that a stray Enter or Escape lands on the keep answer. I want one shared check that both tests, and later screens with the same question, use, so the rules for this dialog are stated once and enforced everywhere.

Right now both tests click the cancel control, wait for the "confirmDialog" window and cast it to QMessageBox. They then find the "confirmNo" and "confirmYes" buttons and compare their text to the screen's own keep and confirm keys. They check that neither button reuses the generic "cancel" or "delete" words and that the two differ. Finally they activate the box, press Escape and wait for it to close. The purchase-orders copy lacks the defaultButton assertion and the comment about deletion wording, so the two tests no longer guarantee the same thing. I'll move the whole block into one helper in a new keep_or_cancel.h. It takes the language and the two keys, which are the only parts that vary, and it includes the default-button check so purchase orders gains it too.

The helper uses ASSERT_* internally, and a fatal failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the later status or row-count check from running against a box that never appeared. The helper also relies on waitForWindow, windowGone and waitFor. I still need to check whether those are reachable from a free function or belong to the fixtures. Once the tabs test no longer touches QMessageBox, its include goes, and I should check whether purchase orders still needs it elsewhere. The per-language loop and the assertion that the order stays "ordered" remain in the test.